The "Centrala" settings dialog has no GUI test behind it. Nothing confirms that each of its fields and buttons carries a readable accessible name, that the password is typed masked, or that "Sprawdź połączenie" shows its finding inside the dialog and then lets the user press it again. Nothing confirms what Ok stores either: the station and CA file in the settings, and the password only in the password store, with the settings keeping just a reference to it. The dialog should get the same accessibility, cut-text and screenshot checks as the other windows, plus a test of its own for these points.

The general test that walks every window pairs each menu command with its dialog window. It opens each dialog and checks that the controls are named, that no text is cut and that every control gets a screenshot. That table stops at the unattended-work dialog, so the Centrala dialog (command kCmdCentrala, window kDialogCentrala) is never opened by these tests. Its controls use ids kIdHoBroker through kIdHoCheckResult in the 1441–1449 range. Adding one pair to the table brings the dialog under the shared checks at no extra cost.

The shared loop cannot cover what is particular to this dialog, so I am writing a dedicated test next to the unattended-work one. It opens the dialog and checks the title "Centrala". It then checks the accessible name of each named control: broker address, station identifier, user, password, CA file, the "Plik CA serwera…" chooser, the check button, Ok and Anuluj. The password field's echo mode must be QLineEdit::Password. I leave kIdHoPasswordNote out of the named list. It only says that a password is kept and never shows one.

For the password I use an in-memory PasswordStore rather than whatever real store the program has, which probably touches the file system or a keyring. The fake records path→password in a std::map and reports "brak" when asked to load a path it lacks. That lets the test assert three things after Ok: exactly one password was handed over, it is the typed "tajne-haslo", and extra_key::kHeadOfficePasswordFile holds the path the store received. This pins down that the settings point at the stored password instead of holding it. The fake needs #include <map>.

The connection check goes through the injectable p().check_head_office. I make it return NotAuthorised only when the request carries the typed password, and LoginRefused otherwise. Seeing the NotAuthorised text therefore proves the password reached the check, not only that some result appeared. The expected label is fill(Txt::CheckNotAuthorised, user, station). Both values are "stacja-0042", so their order in the template does not matter here. The check receives a std::atomic<bool> cancel flag, so it probably runs off the GUI thread. I wait with gui::wait_for until kIdHoCheckResult shows the text, instead of reading it right after the click. After the result appears, the check button must be enabled again, so a second attempt is possible.

The edge cases come from the dialog's own validation. A CA file that does not exist is refused with CentralaCaMissing, so the test writes a small ca.crt in the working directory and types its full path. The broker must be HOST:PORT, so I use a host with port 8883. The station must fit the allowed characters, which "stacja-0042" does. Then Ok should close the dialog cleanly and the saved values can be read back.

Before Ok I run processEvents and an AccessibilityWalk over the dialog, with the check result on screen. I expect no faults and take the screenshot "dialog_143_centrala", so the finished state, result label included, is what gets recorded. Afterwards the test asserts kHeadOfficeStation and kHeadOfficeCaFile, plus the password-store expectations above. What happens to the live link when Ok is pressed is a separate matter, covered by the main-window test, not here.